Report pages are laid out today by letting QTextDocument lay out the whole document in pieces of a few pages. Page breaks come from that layout, not from the content. The task is for pages to break at sensible places. A table that runs onto another page should carry its header rows with it. A heading should never be left alone at the bottom of a page, away from the table under it.

Right now the report HTML is cut into pieces of a few pages, and each piece is laid out as a QTextDocument. To map that layout back to HtmlPlace positions, `tops` walks the document's child frames and matches each QTextTable against the table segments. It gives up if the row counts disagree, so `mapped` can come back false. `drawPage` then paints a page by translating the layout and clipping it at a cut, which includes a one-pixel trick to leave out the block that starts at the cut. Page boundaries follow the layout's fixed page height. Nothing keeps a heading with the table below it, and a table crossing a piece boundary depends on the layout repeating its header rows.

I will cut the document into its tables and the content between them. Tables of plain rows get painted row by row by a new report_table module. The rest is laid out as one long page of the given width and cut only between paragraphs and table rows. Pages are then filled from the top down: a table that continues repeats its header rows, and a heading moves to the next page along with its table. The frame-matching in `tops` and the clip trick in `drawPage` are no longer needed, and the header comment has to describe the new approach. Tests should pin three things: a long table continues on the next page with its header repeated, a heading just above a page break moves with its table, and the "Страница N из M" numbering stays right.